Restarting a quit attempt currently cannot ask the user to confirm first, and tests cannot simulate that answer. A restart should ask a Yes/No question, with No as the default, so that a stray click does not end an attempt. Tests need to script the answer and check which questions were asked.

The Platform interface already wraps the message box and colour dialog so that tests can replace them. FakePlatform records each message and serves queued colour answers, and when the queue is empty the user is treated as cancelling. Restarting an attempt now needs a confirmation. AppController::restartAttempt asks it only when checkRestart reports Allowed, and it stops when the answer is No. So the platform needs a yes/no question, and the fake has to put a question in that flow without a real dialog. I follow the pattern that is already there: a questionAnswers deque is consumed front first, and each prompt's text goes into a questions list.

An empty queue answers No, for two reasons. It matches the real box, where No is the default. It also means a test that forgets to script an answer leaves the attempt as it is. Tests should check that No leaves the profile and history unchanged and that Yes saves a new quit moment. They should also check that the question text appears in questions. When the restart is refused before the question or the settings window is open, no question is asked.